The HEQ parameter tool (ORV2PARAM) does nothing yet: running it reports nothing and returns 0. Users need it to read the watch's current HEQ parameters and show them next to the values in the INI file. Then, asking yes or no before each step, it should write the INI values to the watch and confirm each block by reading it back, store them in the watch's flash memory, and reset the watch. Failures must come back as distinct results: INI file problems, no access point, no watch, or a write that did not verify. Without this, users cannot adjust these parameters at all.

Right now `RunHeqParameterTool` is an empty placeholder that returns 0. It never touches the INI file or the access point and prints nothing. Everything the tool promises is missing, so I'm writing its whole flow rather than fixing part of one. I'll build it on the shared frame helpers (`FrameAnnounce`, `FrameRemindTiming`, `FrameStart`, `FrameEnd`) and the HEQ INI, params and question helpers. I still need to check their exact contracts, such as what `FrameStart` does with the first reply buffer and how `FrameEnd` uses `run.result`.

Order matters at the start. If the announce is refused, the tool returns `kResultRedirectRefused`. The INI file is loaded before the access point is looked for, so a broken INI fails quickly with `kHeqResultIniFile` and never opens a sync session. Only after that do I remind the user about timing and start the frame. If that start fails, the result is `kHeqResultNoAccessPoint`. Once the frame is running, all later results go through `run.result` into `FrameEnd`, so sync mode is always closed properly, even when the user declines a step.

Reading follows the pattern the other extra-block readers probably use. Blocks extra0 to extra3 are read in order, and each one only while `run.bufferStatus` is still 1. There is a beep before each attempt and the block's digit afterwards. Polling is 150 tries at 10 ms for the first three blocks and 100 ms for the last. A subtle case is a reply the status says is waiting but that never actually gets read. I treat that as a failure, because otherwise I would show zeros as if they were the watch's values. The UTC time is printed whether or not the reads worked. If they failed, the tool says "Error communicating with the watch!" and returns `kHeqResultNoWatch`.

For writing, I could simply send the two blocks and trust them, but the tool is meant to verify. Each block write is sent, followed by a 500 ms pause. The same packet is then turned into its read-back request, and the reply buffer is cleared before waiting so stale bytes can never look like a match. A block counts as written only if the reply was actually read and its fields match the new values. Otherwise the tool prints "Error setting EXTRA1!" or "Error setting EXTRA2!" and returns `kHeqResultNotVerified`, without going on to flash. If the old and new values already match, the write is skipped with "Values already set!", but the flash question is still asked. That way a user whose earlier run set the values but never stored them can still store them.

The three questions act as gates. Answering no to setting values ends the run as done. No to the flash write ends it as done, after the writes. A yes to reset sends the reset and then pauses 2500 ms before the frame closes, which probably gives the watch time to come back. The store and the reset use the same packet builder with a different action, and neither one is read back.

Tests should cover the results on each path: a refused announce, an INI failure before any access-point search, no access point, a failed read, a read-back mismatch for each block, values that are already equal, and each "no" answer. A read-back test should check that the reply buffer is cleared before the wait. The parameterized answer and INI tests also gain `PrintTo` overloads so failing cases are reported by name, or by key and text, instead of as raw bytes. That helps here because those tables drive the question and INI behaviour this tool depends on.